When the skin is removed from a toolkit tree view, the tree should go back to its own background colour. That means the control's Color property and the background colour the native tree actually paints. Today the tree can keep the skin's colour after unskinning, which leaves it looking skinned. This must hold whether the skin recoloured the tree, the tree kept a custom colour, or it used the default window colour.

When ApplySkinParams runs on a TskTreeViewWnd, the tree's native background is set through the tree view's own background-colour setting. If the control's data is not marked as custom colour, the skin's hot colour is used. Otherwise the tree's own colour is used. Destroying the subclass probably does not undo that native setting, and it may not restore the control's Color either. So after unskinning, TVM_GETBKCOLOR still reports the skin colour. I need to look at the subclass teardown to confirm what it resets. The fix probably belongs in the destructor or detach path: restore the saved Color and push it back to the native tree. Resetting to the system default would be wrong for a tree whose own colour is something like yellow.

The cases to cover are three. A non-custom yellow tree, which the skin overrides. A custom yellow tree, which keeps yellow while skinned. A tree with clWindow, where ColorToRGB has to resolve the system colour. The test applies the skin and checks the skinned background. Then it frees the subclass and checks two things: that Color() equals the original value, and that TVM_GETBKCOLOR equals ColorToRGB of it.